Video capture has gaps that matter when it is used to produce real recordings. Nothing confirms that `--music 2` actually gives the second version of the music rather than the first. There is no lossless mode for later editing: `--lossless` should produce FFV1 video with FLAC audio in Matroska. If a capture is interrupted, a partial file must not be left under the requested name. Standard output should carry only the finished video's path, and nothing at all if the video was never completed, so scripts can rely on it. The end-to-end tests should pin all of this down.

The existing end-to-end test runs capture over a short range with `--music 2` and writes clip.mp4. It checks that the file exists, that ffprobe reports an audio stream lasting about 1.5 seconds, that every packet decodes under -xerror, and that the mean volume is above -40 dB. None of that tells the music versions apart. The first version at the same point would pass every check just as well. The test also ignores standard output and which audio codec was used.

To show that the right version was used, I decode the clip's audio to 16-bit mono at 44.1 kHz through ffmpeg and do the same for each source mp3, seeking to 60 s and taking 1.5 s. An exact match cannot work because AAC is lossy. So I compare the root mean square of the difference against the reference's own RMS level. A small helper returns both numbers over the common length, since the decoded lengths can differ by a few samples. It uses max(n, 1) so that an empty decode does not divide by zero. The difference from the second version must stay under 0.25 of its level, and the difference from the first must be over 0.5 of its level. That assumes the two versions differ well beyond AAC's error at that point, which the comment records. Before comparing, I assert that more than 60000 samples came back, so that a near-empty decode cannot pass by accident. I also check that the audio stream is `aac` and that standard output is exactly the clip's path plus a newline.

Lossless mode gets a test of its own with a half-second range to keep it cheap. It checks that ffprobe finds `ffv1` video and `flac` audio in clip.mkv. Codec names are enough to verify here. Checking pixel equality would belong to a separate test.

The interruption test needs a process I can signal, so I start capture through `e2e::start_with_args` with stdout and stderr redirected to files. I ask for a long range, 60 to 120 s, so that the run is still going when I interrupt it. I cannot sleep a fixed time and hope. Instead I poll with `e2e::wait_for`, bounded by 300, until a non-empty file whose name begins `.long.partial-` appears in the directory. That proves encoding is under way and the output is going to a temporary name. Then I send SIGINT and allow up to 60 in `wait_exit`. The exit code must be positive, which rules out both a hang and a clean success. long.mp4 must not exist, and out.txt must be empty. I do not assert that the partial file is removed; that could be added, but the requirement is about the requested name.

This needs `<csignal>` for `kill` and SIGINT, and `<utility>` for the pair. I am probably relying on the e2e support already offering `start_with_args`, `wait_for`, `wait_exit` and `file_text`, and that needs a look.

The capture program itself has to change to match. It needs to write to a hidden temporary name in the same directory and rename the file only after a complete encode. On SIGINT it must abandon the file with a non-zero status, print the path last and only on success, keep progress off stdout, and accept `--lossless`.